Reading decimal number text always goes through the general from_chars reader, even though most literals are short and simple. Short literals should be read faster, and every one of them must still produce bit-for-bit the same double as today.

Today `read_decimal` hands every number to `std::from_chars` with `chars_format::general` and then patches up the out-of-range case. For a number with at most 15 significant digits, the mantissa is an integer below 2^53, so it is held exactly. Powers of ten up to 1e22 are exact too. One IEEE multiply or divide of two exact values is correctly rounded, so the result matches the general reader. I will try that path first and fall back to `from_chars` for anything else, which keeps correctness resting on the existing reader.

Edge cases: leading zeros must not count as significant digits. A zero mantissa with an out-of-range exponent is simply 0. An exponent with more than three digits falls back. I should check whether a leading minus sign ever reaches this code.

The test should generate random numbers of up to 15 digits, put the point at a random place, and add exponents from -30 to 30. That covers both paths. It then compares each result bitwise with `from_chars` using `same_double`, which needs `<charconv>` included.